The main window owns the task list, converter, player, run state and frame effects, so they die with the window. They should live in a longer-lived program state that outlives the window. Every place that builds the window, tests included, has to supply that state.

Today TForm1 holds its TaskList, player, converter, RunState and FrameEffects as members and makes the converter in its constructor. The destructor therefore has to tear things down in a careful order: the progress dialog first, then the tree's model, then the player. I am moving that state into a Session that the window borrows by reference. Once the window takes a Session& in its constructor, each construction site needs one. That includes the WindowTest fixture, which keeps a session member and builds a fresh one before each new form, as the restart test does to mimic a new program start.

Order of teardown matters in the fixture. The form refers to the session, so TearDown resets the form before the session. The window's destructor can no longer lean on members dying. It has to close the player, stop a converter run still going, and delete the child dialogs newest first. The tests that pin this down are probably the restart and second-window cases, plus a plain SetUp/TearDown that leaves no dangling reference.